Final Surge and Xert workout lists cannot be read yet. The exercise list parser handles TrainingPeaks, TrainerDay, Today's Plan, Tredict, SpeedVille and others, but answers from these two platforms are not understood. Users of those services should be able to download their planned workouts like everyone else.

The TTrainingPeaksExerciseList constructor checks the format code one by one and hands the text to a platform reader. Each branch returns, and anything that falls through to the check against kFormatTrainingPeaks with a format other than kFormatTrainingPeaks is treated as not TrainingPeaks. Final Surge and Xert have no branch, so their answers never reach a reader that knows their shape. I am giving them format codes 8 and 11 and registering kFinalSurgePlatform and kXertPlatform in kMorePlatforms. The parsing itself goes into finalsurge::readList and xert::readList in their own files, the same way the other platforms work. I do not want to widen the TrainingPeaks parser to cover them.

Final Surge gets lastDate passed in, probably because its list is bounded by date. Xert only takes the text. Each new branch needs its own return so it does not fall into the TrainingPeaks check. Tests should feed a sample answer of each format through the constructor and check the items and hasError. They should also check that a malformed answer sets hasError and does not crash. For Final Surge, a test should cover how lastDate limits the entries.